Settings files that still carry the legacy root element are never cleaned up. They should be recognised and deleted. A current settings file must never be deleted just because a comment in it mentions the old root name, and its values must still be read.

Right now `PluginSettings::readFile` runs `juce::parseXML` first and only then checks `hasTagName(legacySettingsRootTag)`. The legacy root name starts with a digit, which is not a valid XML name, so JUCE probably refuses the document. That check then never matches and the old file stays on disk. I want to recognise the legacy root from the raw text before parsing. A plain substring search would be too loose, because a comment such as "was <1833456461_Plugin_Settings>" would make a current file look legacy and get it deleted. So I take the first tag that is not a `<?` declaration or instruction, a `<!` construct or a comment, and compare its name ignoring case. If a comment is never closed, the scan gives no name. While I'm here, I'm replacing `hasTagName(settingsRootTag)` with a case-insensitive compare, because `hasTagName` objects to any difference in case.

The new test writes a normal version-3 file with presetsPath "/kept/". It puts a comment naming the legacy root right after the XML declaration, then calls `readSettings`. It checks that presetsPath reads as "/kept/" and that the file still exists. The existing case-insensitivity test stays as it is.